Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the draw-call record are padded wider than the style wants. The goal is to bring them back in line so that a formatting check stays quiet and real edits produce clean diffs. Behaviour must not change.

The trailing comments on the TDrawCall fields (rect, from/to, text, color) are aligned to a column further right than needed. The longest lines in that run are the std::string text and TColor color fields, which tie. The usual rule aligns comments two spaces past the longest line, so I only pull them left to that column. The comment wording stays exactly as it is, since it documents which Kind uses each field.

In the editor paint code, several statements run past the limit. These are the c1/c2 column computation in PaintView, the ExpandTabs calls in PaintRows, maxTop in UpdateVScrollBar and the widest update in UpdateHScrollBar. I wrap them the way the formatter would, without touching expressions, casts or the order of evaluation. I could restructure these with temporaries, but that risks subtle changes and goes beyond a pure reformat. No behaviour changes, so no new test is needed. Existing rendering tests should still pass, and a formatter dry run over the touched files should probably report nothing.